Saving a job can still write a file that does not reopen as the same job. This happens when a position has no kind the file can hold, or when a text field contains characters its line cannot carry. Today these faults are either skipped silently or reported vaguely. Such a job should be refused before the file is touched, with a message naming the offending line or position, so that no data is quietly lost on save.

In this file the store path takes the text from `job.fileText(date, &lines)` and then asks `ovk::jobTextFault` whether the text reads back as the same job. In the checker, any position for which `PositionSegment::isWritten` is false is skipped. That skip covers global positions, which are left out on purpose, but it also covers positions whose kind is cleared, and those silently vanish. Texts such as a call target `a$b`, or a name containing a line break, are only caught, if at all, as a generic read-back mismatch.

I want producing the text to become a step that can itself fail. I'll call a new `ovk::jobFileText(job, date, text, lines)` that fills the text and returns a fault string, and I'll run `jobTextFault` only when that first step comes back empty. The header is renamed from jobopen.h to jobfile.h, and the command list is typed as `CommandList`, so `jobShapeFault` and the other files need those updates. In the checker, only POS_GP and POS_GE stay skipped; any other unwritten kind becomes a fault. Tests should cover a cleared kind ("has no kind the file holds (kind 0)"), the call name `a$b` reported by line, a position value bound to a name containing a line break, and insertPosition refusing kinds 0, 7 and -1.